The test suites do not build cleanly under stricter compiler warnings. Several tests give the subscriber's login details as brace lists that leave out the last member. Several use a googletest assertion as the unbraced body of an `if`, which the compiler flags as an ambiguous else. The store test builds batches from positional brace lists full of empty placeholders. I want these tests to compile without warnings, so that warnings can be treated as errors. A new warning in real code should then stand out rather than hide among known noise. The tests must check exactly what they check now.

The sited tests create many `MqttSubscriber` instances with a brace-initialised login such as `{"viewer", "vw", {}}`. That is a user name, a password and an empty CA path. The login aggregate the subscriber takes now probably has a fourth member. These three-element lists leave it to value-initialisation. That is legal, but `-Wmissing-field-initializers` reports every one of them. The trackd TLS test has the same shape with `dir.filePath("ca.crt")` as the third element. The cleanest answer is to spell all four members with a trailing `{}`. The value each subscriber gets stays the same, and the warning goes away.

A designated initializer would also silence it and read better. But mixing designated and positional styles across the suites is noisier than appending one `{}`. It would also tie every call site to the member names, and those names I would rather check before relying on. I keep the positional form and add the empty fourth element everywhere it is missing. That covers every site in the sited tests, including the `later`, `open` and `status` subscribers, and the trackd TLS test. I also need to grep for other brace-initialised logins in other test files.

The second family is the googletest macros. `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_LE` expand to an `if`/`else` construct. When one sits as the unbraced body of an outer `if`, the compiler warns about a dangling else. This happens in the sited events test (the `lost` field check), in the outage test (the `exit` event check), in the zones-file test, in the radar routing test and in the store max-size test. The macro's own expansion is written so that the `else` binds correctly. So behaviour does not change, and the fix is purely to add braces around each body. I will not restructure the conditions. Each stays an `if` with the same test, so the assertions still run only when the field is present, the event is an exit, the parse failed, the socket exists or the backend is sqlite.

The third place is the store test's list of alike batches. Each entry is a `Batch` written as a positional brace list with several `{}` placeholders. Only one slot holds a vector with a single event or status row. That form is fragile against `Batch` gaining members. It also trips the same missing-initialiser warning and is hard to read. I replace it with two small local lambdas. One takes an `EventRow` and one takes a `StatusRow`. Each returns a default `Batch` with only `events` or `statuses` set. The six cases then say what they are, and the lambdas build the same single-row batches as before. The `event(...)` helper result fits straight into the event lambda.

A few things need care. The rows passed to the lambdas are still brace-built, so I must keep their field order exactly as it is. That means time, zone, event, object and json for events, and time, radar and online for statuses. Otherwise a case quietly tests something else. I also need to confirm that default-constructing `Batch` leaves every other member empty, as the old explicit `{}` did.

No new test is called for, because the point is that existing tests keep meaning the same thing. What pins this down is building the test targets with the stricter warnings turned on and treated as errors. The whole suite must still pass, including the TLS login case and every alike-batch case in the store test under both backends.